When the launcher cannot reach an adb server, it looks for an adb program to run "adb start-server". Today that lookup can pick up an adb sitting in whatever folder the tool happens to be started from, or one reached through a relative PATH entry. We want adb to come only from the host program's own folder or from absolute PATH folders, so the program we start is predictable.

Right now LaunchAdbStartServer checks for adb.exe next to the host executable. It then calls OnPath for "adb.exe" and "adb". OnPath is SearchPathA with a null search path, so it uses the system's default search order, and that order includes the current folder. Relative PATH entries such as "." or "tools" are also resolved against the working directory. The search is opaque and cannot be unit tested, so I want to do the PATH walk myself.

I'll move the candidate logic into a pure function, AdbProgramCandidates, in the protocol code. It takes the exe folder, the PATH string, and an is_file callback, so a test can fake the disk. The order stays the same: host-folder adb.exe, then the first adb.exe and the first adb across PATH folders. A PATH entry counts only if it is absolute: a drive letter followed by a slash, or a UNC prefix. It needs quotes stripped, empty entries skipped, and a trailing separator added if missing. The exe folder also has to pass the absolute check. The Windows side reads PATH with GetEnvironmentVariableA into a 32768-byte buffer and falls back to an empty string if the read fails or is truncated. OnPath goes away. The test should cover ".", empty, relative, quoted, trailing-slash and later-duplicate entries, and check that only relative entries yield nothing.